When a literal is searched through a byte needle, every place the needle stands must still be decoded and checked, even though for many literals the needle's hit at a character start already settles the match. That costs time on large inputs. We want a way to tell when a literal's needle hits at character starts are exactly the text's own places, as the case rule compares, so the verifying decode can be skipped.

Today NeedleFor gives a ByteNeedle for the literals. Nothing says whether a hit can be trusted without decoding. Three things can make a hit false. A character can have codes of different lengths. Two multi-byte codes, as with folded full-width letters or a kanji with two codes, can mix their bytes into a third character. And a byte escape's lone byte may read as a character or begin a two-byte code. So I declare NeedleIsExact beside NeedleFor in this header. In the implementation it walks each character. It rejects escapes. From CodesFor under the rule, it rejects codes of unequal length, or more than one code when they are longer than a byte. Testing exactness per character is simpler than proving it for the whole needle.

The test should cover both outcomes. It needs the exact cases (ASCII, Upper rule, kanji, half-width kana, EUC-JP, UTF-8) and the inexact ones (folded full-width, 纊, "kit" folded in UTF-8, an escape). For the exact ones, it should check on random byte mixes that needle hits at character starts match decoded matches. Callers that skip decoding also need to find character starts near a hit, and that probably wants a helper on the codec.